When a sender runs without XDG_RUNTIME_DIR set, as under cron or an ssh command, the local channel misbehaves. Qt prints a warning about the missing variable on both ends, and the sender may compute a different socket folder than the user's desktop session uses, so messages may never reach the running server. The channel should work the same with or without the variable. A sender started from cron should reach the channel of the user's session when one exists, and neither end should print Qt's runtime-folder warning. A test should hold this in place.

Today qor_localserver::socketPath takes its folder straight from QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath() only when that comes back empty. When XDG_RUNTIME_DIR is absent, Qt warns on every call and picks a folder of its own choosing. So a cron-launched qor_localsend prints noise on stderr. It also probably lands in a folder other than the one a session server uses, which would be /run/user/<uid>, so the two ends never meet.

I keep asking Qt whenever the variable is set, because Qt already checks it. Without the variable, I stop asking Qt for the runtime folder. I look first at /run/user/<uid> and use it only if lstat shows a real directory owned by the effective uid with no group or other bits. That check makes cron senders find the session's socket. If that folder is not there, I do what Qt itself would do: make <temp>/runtime-<username> with mode 0700 and apply the same ownership and mode check. I take the name from getpwuid_r and fall back to the numeric uid. An EEXIST from mkdir is fine because the check follows it. Any other failure, or a folder that fails the check, gives an empty string, and socketPath then falls back to the temp path as before. Setting the variable myself would also silence the warning, but it changes the environment for everything in the process, so I avoid it. This needs the pwd.h, sys/stat.h and cerrno includes.

One edge case is a stale or foreign /run/user entry, such as a symlink or a folder owned by another user. lstat together with the uid and mode test rejects those. A long temp path still passes through the existing tag step that keeps the socket path short.

The test unsets XDG_RUNTIME_DIR and restores it with a scope guard. It installs a message handler that collects any warning mentioning the variable. It then starts a server under its own name and checks that the path does not sit under the old runtime folder. It spawns qor_localsend with the variable removed and requires one received message, a clean exit with code 0, empty stderr, and no collected warnings.